Scanning a page through the scanner library blocks the caller until the device finishes or fails. A scanner that hangs (stuck mid-page, unplugged, or slow to answer) leaves the application stuck too. The user can neither stop it nor be told that the scanner has gone quiet. What is wanted is an acquisition that someone on another thread can follow and stop. That observer should learn each time the device shows a sign of life, so it can tell a slow scanner from a dead one. A stop it asks for should end the acquisition promptly with a Cancelled result, and the device must still be closed properly.

Right now `Scanner::acquire` opens the device through the `SaneDevice` RAII wrapper. It runs up to three passes of `sane_start` followed by `readFrame`, and `readFrame` loops on `sane_read` until EOF or an error. Nothing outside that call can see what is happening or step in. If the backend never returns from `sane_read`, the calling thread waits with it. Because the call runs on the UI path, that freezes the window. The library allows `sane_cancel` to be called from any thread, and a cancel makes a pending read return. That gives a way to break a blocked read without killing anything.

The interface I'm adding is a `ScanWatch` passed to `acquire`. It defaults to nullptr, so existing callers keep working unchanged. It has four calls. `alive()` is the heartbeat. `deviceOpened` hands the watcher a stop function. `deviceClosing` takes that function back. `stopRequested()` lets the loops check whether a stop was asked for. I put the stop-function handoff inside `SaneDevice` because the wrapper owns the handle's lifetime. The constructor registers a lambda that captures the raw handle and calls `sane_cancel`. The destructor calls `deviceClosing` before its own `sane_cancel` and `sane_close`. The contract is that `deviceClosing` returns only once no stop is running. That keeps a stop from another thread off a handle that is being closed. The watcher has to hold a lock across both the stop call and the clearing of the stop function.

An alternative is to poll a flag and never touch the device from outside. That fails, because a flag cannot be seen while the thread sits inside a blocked `sane_read`. The flag still matters, though. After a cancel, `sane_read` usually reports `SANE_STATUS_CANCELLED`, but some backends might return GOOD or EOF instead. So after every read I check `stopRequested` first and return Cancelled no matter what status came back. That way a stop always yields a Cancelled result and never a partial frame. I also check before each `sane_start`, so a stop that arrives between passes doesn't begin a new frame.

I call `alive()` after the open succeeds, after every `sane_start`, and after every `sane_read`, whatever its status. Any answer from the device counts as life, even an error, because it shows the backend is not hung. All of these calls are guarded on a non-null watch.

A test should pin down several cases using a fake watch. A null watch must behave exactly as before. A stop requested before a pass must give Cancelled without calling `sane_start`. A stop set during reading must give Cancelled even when the read status is GOOD. `deviceClosing` must be called before close on every way out, and `alive()` must fire on open, start, and each read.